The header and several sources don't match the project's formatter settings. Signatures are wrapped where a single line would fit the column limit. Trailing comments in enums and structs are aligned inconsistently. Lambda-taking calls such as forEachRow are laid out differently from one file to the next. Running the formatter produces noisy diffs that bury real changes. The code should be brought into line with the formatter, with no change in behaviour.

Right now the loadUnitsOfKey declaration is split across two lines, with the QString* error parameter on the continuation. Joined, it fits within the column limit the formatter uses. The trailing comments on the IssueRefusal enumerators are padded to a column one space wider than the formatter's alignment. The definition in the other source file has the same wrapped signature. Its forEachRow calls put the arguments under the open parenthesis, and the formatter would break them after the parenthesis and indent them instead. The cause is simply that the code does not match the current configuration. I'm not adjusting the config to match the code. The config is the shared standard, so reformatting the code is the change that keeps future diffs clean.

The work is purely whitespace and line breaks. Identifiers, enumerator order, comment text, SQL strings and parameters all stay the same. I'll run the formatter over every affected file, including the find-key form, the Assignment struct and the pattern loading code, rather than hand-editing. That way declaration and definition come out consistent. There's no behaviour to test. The check is that the project still builds, the existing tests still pass, and a second formatter pass produces no further changes.